When a report is printed in several copies, the status window only ever says "Printing page N". It gives no sign of which copy is in progress, so on a long run of copies the user cannot tell how far the job has got. Pressing cancel partway through does not stop the copies that remain. The status line should name the page and the copy, for example "copy 2 of 3", for both collated and uncollated jobs. It should change at most ten times a second so that many quick copies do not slow printing. A cancel should finish the copy being drawn, print what was drawn, and stop there.

Today's `statusTexts` test prints two pages in two collated copies. It expects the page lines to repeat on the second pass, with "of 2" added once the last page is known. The new per-copy wording breaks that expectation. I'll narrow `statusTexts` to single-copy jobs and run the job twice, so it still shows the page count appearing on the next job. Copies get their own tests.

The device takes the wording from two new library texts, one with the page count and one without. It also throttles the status to `kCopyStatusInterval` of 100 ms on a steady clock. The first copy line of a job always shows, because the flag for "copy status shown" is reset when the job opens. The test can't swap that clock, so I need a window slow enough that no line is ever dropped. `RecordingStatusWindow` gets a `showing` callback, which runs each time a line is shown and plays the part of a repaint. With a 110 ms sleep in it, every copy line clears the 100 ms gap, so `copyStatusTexts` can check the exact order of lines.

In collated order, the first pass has no count yet and later passes have one ("1 of 2, copy 2 of 3"). In uncollated order, each page's copies come together, and none of those lines shows a count. That follows from when the publisher reports that the last page is known, and I'll pin it as observed.

The throttle needs its own test. I'll use one page, 999 uncollated copies, and a window with no delay. The window records `times` from a `QElapsedTimer` started when it is built. The second shown line, the first after "Accessing data...", must be copy 1 of 999. Every later line must match the copy pattern, and its copy number must be higher than the one before. Each line after the first copy line must come at least 100 ms after the previous one. The pattern allows an optional "of 1", because the count may be known once the single page has passed. To prove the throttle only skips repaints and not pages, the output must still count 999 PDF pages.

Cancel is the last part. `CancelJob` marks the job cancelled and asks the printer to withdraw the document. If that is too late, it shows an information message. `AcceptPage` ignores pages once the job is cancelled, and `AllCopiesPrinted` stops counting copies. The test cancels from inside `showing` when the line starts with a chosen page and copy. Then it checks four things: the device has closed the job, the queue gained exactly one job, the printed page texts are exactly those drawn up to and including the copy in hand, and no message appeared. That last check uses `MessageReader`, because nothing had reached the printer yet.

I'll cover three cases: collated at copy 2 of page 1 (pages 1,2,1), uncollated at the third copy of page 1 (1,1,1), and uncollated at the first copy of page 2 (1,1,1,2). The cancel comes on the line with the 110 ms sleep, so every line is shown and the match is reliable. This needs `QThread` for the sleep and the message reader support header. The tests are slow, about a second for each six-line job, but that cost is small.